Idle control-port monitors on drivers that can wait for a line change still wake up every few milliseconds. Each wait in the driver is cut short after a short slice just so the lines can be looked at again, which costs wake-ups on every idle port. With eight monitors running, that adds up.

An idle monitor should sleep in its driver for the whole wait. An edge that lands just before the driver begins to wait must still be posted promptly. The number of threads must stay small, not one extra per port, and nothing should be left running once the last monitor stops.

Today ModemLineWaiter never sleeps in the driver for longer than kDriverWaitSlice (20 ms). After each slice it reads the lines again. This exists because the driver takes its counters as they stand when its wait begins, so a change between our last look and that moment would not end the wait. The slice bounds how late such a change can be, but it means every idle waiting thread wakes dozens of times a second. A timed-out 200 ms wait does roughly ten driver sleeps instead of one.

I want each wait to be a single sleep in the driver. A short while after the wait begins, something else takes one look at the lines and counters. It ends the wait only if they moved since the waiting thread last looked. Any later change ends the wait by itself.

Giving each monitor its own timer thread would double the thread count. So I am adding one shared watch, with its own thread, that serves all waits. It should exist only while someone waits on it and end with the last user. The constant is renamed to kDriverWaitLook, since it now means when the watch looks rather than how long a slice is.

The risky cases are a stop arriving around the moment the watch looks, and many waits overlapping. The look must neither hold up the stop nor touch a wait that has already ended. The waiter tests need to cover a stop at those moments and eight concurrent waits. They should also expect exactly one driver wait and at most three reads in a timeout. The benchmark should report wake-ups as well as CPU.

For the monitor layer, a test should start eight control monitors. Each driver toggles DSR at the start of its next wait. Debounce should be set to zero. The test then checks that every port posts exactly one DSR-on event. It should count threads as the baseline plus eight plus one, and check that the count returns to the baseline after Shutdown and clearing the port factory.